The X11 window tests start the whole program once per test. Two of them each pay for a full start to check neighbouring things. One covers the settings window: it opens modal, acts at once and keeps its place. The other covers names and colours under a dark theme: a typed name is saved as soon as the focus leaves its box, the session can ask for a save, the close saves, and the pure green and red boxes keep black text that stays readable. Every check from both should still hold, with one start of the program covering them all, so the suite runs faster.

Today `settingsOpenModalActAtOnceAndStoreTheirPlaceOnClose` starts a `NamedProcess` called zvsetw and a `Program` whose INI names it in box 3. It puts the focus on box 2 by hand and then drives the settings window through `withSettings`. After that it checks the title strip's green focus frame. Separately, `namesAreSavedAndBoxesStayReadableUnderADarkTheme` switches the application palette to a dark Base and white Text, with a scope guard that restores the light palette. It starts zvleave and a `Program` with zvabsent in box 2, types into box 1, tabs away and checks the INI right away. It then waits for box 2 to turn red and box 1 to turn green. Both tests launch the program, and that launch is the costly part.

I fold the names test into the front of the settings test and give the result a name that covers both. The dark palette goes on first. I don't restore it: it stays for the rest of this test program, and the comment says so. I still need to check that the tests after this one don't rely on the light palette. Both processes run side by side as `typed` and `listed`. The INI lists zvabsent in box 2 and zvsetw in box 3, so box 3 keeps the running process the settings part expects. Box 2 keeps the absent name that must show red.

The hand-made `setFocus` on box 2 can go. Tabbing out of box 1 after typing probably lands the focus on box 2 already, which is where the settings part wanted it. I should confirm that the tab order really goes from box 1 to box 2. The immediate INI check for `PROCESS_TEXTBOX_1=zvleave` still matches with the surrounding newlines, because the entry sits on a line of its own in the file, as it did before.

The colour checks for box 2 red and box 1 green, each with a 2500 timeout, now run after the settings and title-strip checks inside the same program. The rest of the old names test, the session save and the save at close, follows in that same run. Since the settings window's size and placement are now checked under the dark palette, the expected size of 482 by 301 has to hold there too. The title frame's green against the black strip shouldn't depend on the palette.

The merged test should pin down everything each old test did: the save happens at once on focus loss, not on a typing pause; the dialog is modal over the main window, acts immediately and keeps its place; the title strip shows its green focus frame; and the boxes are pure red and green, readable with black text under a dark theme.